Every data-file operation reports failure in its own way. Opening returns an OpenResult with a message, locking returns a LockResult with a message, and the schema check returns a bool while the reason sits in a separate error() accessor. Callers such as this registration benchmark have to handle each shape differently. The goal is one uniform way to get either a value or an error text from each of these calls.

Today this benchmark calls DataFile::openOrCreate and reads opened.db directly from the DataFile::OpenResult. It then treats DBUpdate(...).Check() as a plain bool. DataFile::openOrCreate, DataFile::lock and DBUpdate::Check are moving to one shared result shape, so every caller has to follow. That shape has a value member, an error string and ok(). Open now returns the Opened payload, which holds db and created. Check returns a result with no value. The old bool conversion will no longer compile, so the benchmark needs ok().

Here I only adapt the benchmark. I keep the existing test on the pointer, opened.value.db, because the later registerTeam calls dereference that pointer. Testing the pointer keeps that guard exactly as it is now. The SkipWithError text stays "no data file", and the registration loop passes *opened.value.db through. Nothing in the benchmark's timing or behaviour should change.

The same rewrite applies to App::Event_Open, the kill tests, the DBUpdate tests and the other helper that opens a file. The existing tests still pin the message texts and the empty error on success, now through the error field.